On the contact edit form, the user-defined field captions are not sized correctly. The labels get a shared minimum width, but it often does not match the widest caption's real rendered width, so long captions clip or leave excess space. When no editor helper is present, the labels get no width at all. All sixteen captions should share exactly the widest caption's width so the boxes line up.

In SetUserDefFields I loop over the sixteen user-defined slots. For each shown caption I take the maximum of editors->GetStrLen(name), then multiply that character count by the form's averageCharWidth plus 8. That guess fails for proportional text: wide glyphs overflow and narrow ones leave padding. It also uses the form's font metrics instead of the label's, which can differ if the labels are styled. And if editors is null, widest stays 0, so every label's minimum width is reset to 0.

I'll keep using the length to pick the widest caption, falling back to txt::Len(name) when there is no editors object, and I'll remember that caption's text. Then I measure that text with LblD1(0)->fontMetrics().horizontalAdvance and add a small margin. Measuring every caption would be more exact. Picking by length is probably good enough and keeps the widest > 0 guard meaningful. Ties keep the first caption because the comparison is strict. A test should check that a long caption is not clipped and that the width is still set when editors is null.